The frame-time part of the scene benchmark is too noisy to trust. It compares list traversal, a hand-written draw and the compiled display list against a tight target of a 1.10 ratio. Today each variant is timed in its own blocks of frames and the block averages are summed. So a single stall, or a stretch of load that lands on one variant's block, skews the ratio and can make a run pass or fail by chance. I want the three measurements to see the same machine conditions and to resist outliers, so that the printed ratios are repeatable from run to run.

Right now, after the insertion timing, `main` runs three rounds on the single window `w`. In each round it rebuilds the scene three times: boxes via `AddBoxes` for traversal, a `HandBoxes` object sent with `SendPexaMsg(1025, …)` for the hand-written case, and boxes plus `UseDisplayList` for the compiled case. After each rebuild it calls `TimeFrames`, which does one warm-up refresh and then returns the mean of `kFrames` refreshes, 10 by default. The three per-round means are added up, and the sums are compared. The rounds are interleaved, but each variant still runs for a contiguous block of frames. A burst of background load during one block lands on that variant alone. Because the result is a mean, one slow frame moves it noticeably. For a 10% target that is not good enough.

My fix is to give each variant its own window with its scene built once. I keep `w` with the traversal boxes and create a second window for `HandBoxes` and a third for the boxes switched to a display list, each placed side by side. I then draw them in turn, one frame each per iteration, so any load spike is spread over all three within one loop iteration of each other. `TimeFrames` becomes a single-frame timer. A small median helper sorts a copy and takes the middle element, and the median of each variant's samples replaces the summed means, so isolated stalls drop out. I considered keeping the scene swapping and only switching to medians. But rebuilding the scene between variants is exactly what forces block-wise timing, so separate windows are the cleaner route.

The order of calls matters here. `SendPexaMsg` and the second `AddBoxes`/`UseDisplayList` probably act on the most recently created window. I therefore create and show each window right before populating it, and I only call `ClearList` once up front for the first one. That assumption about which window receives the message and the list calls still needs a look in the library. The first two iterations are discarded as warm-up, replacing the old single warm-up refresh, and the default frame count goes to 31. An odd count gives a true middle element. With an even count, taking `v[size/2]` picks the upper of the two middles, which is acceptable. A frame count of zero or less would leave the sample vectors empty, and indexing the median would then be invalid, so that input needs attention.

Since `hand` now names a window handle, I rename the hand-written time to `handWritten` in the final report. The printed format and targets stay the same. `<algorithm>` and `<vector>` are needed for the sort and the sample storage.

There is no automated test for a benchmark like this. The check is to run it several times, including at a reduced insertion count under Wine, and confirm that the traversal and display-list ratios vary far less between runs than before. The three windows should also all show the same scene.